When the automatic maze search runs, the video result keeps only a yes/no and a short label naming what told the closed arms from the open ones. The rest of the finder's answer is dropped: its confidence, its evidence and, when it is unsure or fails, its best guess. Reports and callers need that whole answer, including on failure, to judge or debug a fit.

At present `scoreVideo` builds a local `MazeFit maze` from `findMaze` or `findMazeInMedian`. If it is not found, the function returns with `"no maze found: " + maze.reason`. If it is found, it copies `maze.closedRule` into `result.closedRule` and the local is thrown away. The finder now lives in a reorganised `analysis/maze/find.h`, and `VideoResult` gains a `MazeFit maze` member. So the plan is to assign the finder's answer straight into `result.maze` and bind `const MazeFit& maze = result.maze`. The rest of the function keeps reading `maze` unchanged, and there is no second copy.

Storing the fit before the `found` check matters. A failed search then still carries its reason and best guess back to the caller, which is the point of the request. The fit no longer carries a rule string, so `closedRule` is derived as `pairRuleName(maze.closedBy)`. The header comment now points there instead of listing "walls" or "nearer the vertical". Tests should check that `result.maze` is filled both when a maze is found and when it is not. They should also check that `closedRule` matches `pairRuleName` of `closedBy`, and that it stays empty when no maze was found.